In the repeat-booking dialog, dates that already have a booking for the same room show up flagged as double bookings. Booking the series should still book those dates unless the user removes them from the list first. Otherwise recurring series silently end up with gaps.

In the repeating-booking dialog (fastgen), Udvalg_Click builds the list of candidate dates and marks each with a "DB" column that flags a clash with an existing booking in the same room. I want that flag to be only a warning: bookingknap_Click should book every row still in the list, flagged or not, and skip only rows the user has deleted. The suspicion is that the booking step currently treats flagged rows as excluded, so a clash quietly drops a date. That needs checking, and fixing if true.

The test pins this down. It inserts a booking in room 10 at kToday + 7, sets næstenøgle.nextkey to 900 so new bookings are easy to pick out, and builds a weekly series up to kToday + 14. It expects the DB column to read 1, 0. After booking, it expects new bookings (Bookingnr ≥ 900) on both kToday + 7 and kToday + 14.